When a reply grows past the memory bound, the operation reports one "reply too large" failure and keeps no data. What nobody has checked is whether the download actually stops at that point. A server that streams without end could keep the transfer running, using bandwidth and a connection with nothing to show for it. We want such a transfer cut off close to the bound, with exactly one failure reported and no success.

The existing test for an over-large reply uses a finite body. It shows the owner hears one failure carrying kReplyTooLargeMessage and that no success data is kept. It cannot show that the underlying transfer is cancelled, because a finite body ends by itself either way. If the operation only drops the bytes and keeps reading, a never-ending stream would never finish. I still need to look at how the bound check tears down the connection.

So I'll add a test whose server never finishes. httplib's chunked content provider writes 1 MiB chunks of '[' and returns whatever sink.write returns, so it stops only once the client is gone. The test must pin exactly one outcome, the too-large message, and empty successData. It must also assert the bytes sent stay below kMaxReplyBytes plus a 32 MiB margin. The margin absorbs socket buffering and chunks already in flight without letting a run-on transfer pass. The byte counter is an atomic behind a shared_ptr, since the provider runs on the server's thread and may outlive the handler.